Every set of design figures keeps the whole design state, power curve included, so a plan of many survey units ends up holding mostly curves. The figures should keep only the stored inputs and the results. Whenever a curve is needed, it should be formed again and be identical in every bit to the one drawn at design time. That must hold for designed sizes, for given sizes, for designs made by the exact-quantile engine, and for a design no data can pass, whose curve is its zeros. Reports and plans must not change.

Right now `ComputeFigures` copies the full `DesignState` from the design run into `DesignFigures::state`. That copy includes `CurveX` and `CurvePower`. Most consumers only read summary fields such as alpha, beta, the sizes, the critical values, D/s and the DCGL. The curve is the bulk of each unit's figures, and in a plan of many units it dominates. Since `DesignState` can be assigned through a `DesignSummary&`, it probably derives from `DesignSummary`, so the figures can hold just the summary.

A curve still has to be produced on demand, and it must match the one the design produced. Recomputing only the power points from the summary is tempting, but I can't be sure it reproduces the same bits as the design routine's own curve path. The safer route is to rebuild a `DesignState` from the stored summary and run `RunTestDesign` again with the same test and the same engine. For a given size, it also needs the same `given_n`. So the figures need to remember which engine designed them. A pointer works because `kEngine` and `kExactQuantileEngine` are inline constexpr constants. I'll note on `ComputeFigures` that the engine must outlive the figures. `given_n` comes from `size_given` and `n`. `final_n` lives separately in `WithFinalN` and should not affect the curve.

With the summary as the stored type, the functions that only read it should take `const DesignSummary&`. That covers `PowerAtLBGR` and the engine's `power_at_lbgr` pointer, `CanPass`, `ShownPowerAtLBGR`, `CheckDesign`, `AssessFiles` and `WithDesignInputs`. Any other readers of `figures.state` that touch the curve still need a look.

The new test should cover several cases. It needs default Sign and WRS designs, a WRS design with a given size of 7, and a Sign design with a given size of 50. It also needs a WRS design made by the exact-quantile engine, and a Sign design that cannot pass: with inputs 0.05, 0.5, 0.25, 1.0 and 0.5 it gets N 4 and critical value 4, and its `can_pass` should be false. For each case it should compare the re-formed `CurveX` and `CurvePower` with `RunDesign`'s exactly, and check that the sizes agree. The existing given-size test compares `state.CurvePower` directly, so it has to compare the re-formed curves instead.